The lib3ds oracle test writes its .3ds output to one fixed filename under the test temp directory. Concurrent runs sharing that directory can overwrite each other's file, and the test leaves the file behind afterward. Make the path unique per run and clean it up.

The test WrittenFilesReadAsLib3dsReadsThem builds a model description, saves it to testing::TempDir() plus "/model3ds_oracle_written.3ds", and compares it through CompareWithLib3ds. It then saves a second model to the same path and compares again, expecting the count to be 3. If two instances of the test binary run at once with the same temp directory, one process can overwrite the file between another's Save3dsFile and its lib3ds read. That gives flaky mismatches. The file also stays on disk when the test ends.

I'll add the process id from getpid() to the filename, which means including <unistd.h>. A gtest-specific unique-name helper would also work, but getpid is simple and enough to keep processes apart. Reusing the path inside one test is still fine, because the steps run in sequence. At the end I call std::remove on the path. If an ASSERT fails earlier, the file stays behind, which is acceptable. The test should still see a count of 3.